The browse-for-folder and open-file dialogs in the desktop services, and the save dialog in the main services, are set up by hand. Unlike the combo-edit dialogs, they do not take care to name files by type from the file name alone. A folder holding a FIFO or pseudo files could make them hang or read without end. Every file dialog in the application should behave the same way and never open the files it lists.

Right now BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, and OpenFileName builds a plain QFileDialog and only sets DontUseNativeDialog. Neither sets an icon provider that works by name, so Qt may look inside files to guess their types. The combo-edit dialogs already have such a provider, TNameOnlyIconProvider with readNamesOnly, but it is private to that file. Copying it here would leave two setups to keep in step. Instead I'll move it into a shared controls/ui/FileDialogs.h, with a TSafeFileDialog class and a ChooseFolder helper, and use those from the combo edits, from SaveFileName, and from here. The file does not yet include that header.

BrowseForFolder now gets a std::optional<QString> back. I treat both nullopt and an empty string as cancelled, as the old isEmpty check did. OpenFileName keeps its ExistingFile mode, default suffix and size grip. The shared dialog has to keep DontUseNativeDialog itself, because the native dialog would ignore the icon provider. A test should check that the option is set and that the start folder is taken as given. It should also check that the provider types a PNG with no extension by name only, so not as a PNG image, and a text file named .png as a PNG. Per the test's intent, a start folder on a pseudo file system or one that no longer exists falls back to home.